The folder status loader is stuck in an unresolved merge, so it does not compile. It needs to keep both intents. When the caller asks for no events, only the table is read, and no event or root-log files are opened. The table's written time still comes from the shared helper that HEAD introduced.

LoadFolderStatus currently carries conflict markers. HEAD reads events and the root log unconditionally and sets tableWritten through the TableWritten helper. The upsd-units side wraps the events and root-log reads in an eventCount > 0 check, so a caller that wants only the table lists and opens nothing more. It also computes tableWritten inline from platform::ModifiedAt on the status file, converted with platform::DateTimeNumber. Those two inline lines probably duplicate what TableWritten does. I keep the guard from upsd-units and the helper call from HEAD, so the time logic lives in one place. That still needs confirming: TableWritten should read the same file and handle a missing modification time the way the optional check did, which left tableWritten untouched.

Edge cases: with eventCount of zero, loaded.events and loaded.rootLog stay at their defaults, and tableWritten is still filled in. A test should load a folder with eventCount 0 and check that events and rootLog are empty while tableWritten is still set. A nonzero count should still populate both. The unit-building loop after this, which is capped by status::kMaxUnits, is unaffected.